Program state lives in one catch-all SharedState: the configuration loaded at start-up, the signed-in pupil, the roster tables, score aggregates and the current run all sit together. Any screen can read or change any part of it. The state should be split by concern so that each reader says which part it uses. This test should then follow the split.

This test signs a pupil in from the name list. It then reads h.program->state() to check that PupilNumber is positive, that the caption holds the trimmed PupilName, and that LevelCount is 12. The pause test also reads state().PupilNumber to check that nobody is signed in. Once SharedState is broken up, state() goes away. The pupil's number and name belong to the sign-in part, which the program exposes as signIn(). LevelCount comes from the configuration and level catalogue, so it moves to setup(). The other tests follow the same split, with roster() for names and run() for the current level and problem count.

I am not changing what the tests assert. They still check that choosing a name gives a non-zero pupil number, that the caption includes the trimmed name, that there are 12 levels, and that the pause path leaves the pupil number at zero. I will bind a const SignedIn& locally because it is read twice. LevelCount is read once, so I take it straight from setup(). The assertions still have to pass after the move; that shows the same values reach the new accessors.